The group list window and the payment list window each carry their own copy of the same setup code. That code makes the header panel white, gives the title a large bold font, sets the header picture, and puts standard icons on the seven toolbar buttons. Because the copies are separate, they can drift apart as more list windows are added. The windows should get this look from one shared place in the list-window family. The look must not change, and each window should still choose its own header picture.

Today the TfrmgroupListForm constructor sets a white Window palette on Panel2 and turns autofill on. It makes Label3 a 20-pixel bold font and gives Image1 the SP_FileDialogListView icon at 40 by 40. It then gives SBAdd, SBEdit, RzToolButton2, SBPrint, BtnBullets, SBHelp and RzToolButton3 the file, detailed-view, trash, contents-view, list-view, help and close icons, in that order. TfrmPaymentListForm does the same thing with lblTopic and imgTopic, and uses SP_FileDialogDetailedView for its picture. Both are list windows, so I'm putting a protected StyleListWindow on TListWindow. It takes the header widget, the title label, the picture label, the picture's StandardPixmap and the toolbar buttons in order. A per-form helper or a free function would not fit as well. The header picture is the only part that varies, and the widget names vary too (Label3 here, lblTopic there), so I pass the widgets in rather than look them up by name.

The icons are matched to the buttons by position, so callers must list the buttons in the order new, edit, delete, search, custom, help, close. The loop stops at whichever list is shorter, the buttons or the icons, so a form with fewer buttons won't read past the end. The header needs the QStyle include and the QLabel and QAbstractButton forward declarations. Any other list form with the same copied block probably deserves a look. A test should check that each form still gets the white header, a 20-pixel bold title, the right picture and the same seven icons on the same buttons.